When a catalog check fails, the catalog download sometimes falls back to the program folder for the wrong reason. If the server simply does not have the catalog, the same address is requested again, which doubles server traffic and gains nothing. The retry should happen only when the archive cannot be written into the work folder. Separately, catalogs that declare a document type must be refused wherever that declaration sits in the prolog, not only when it appears near the start of the file. A long leading comment must not let one through.

The check downloads the site's catalog archive and its exclusions archive into the catalog work folder. When that fails, it probably tries again with the program folder as the destination, and it does this for every kind of failure. A missing file on the server and an unwritable local path both seem to lead to the same second attempt. When the server answers "not found", that second attempt is a wasted request to the same address, and it can only give the same answer. The program folder exists as a fallback for a bad local destination, so the retry should depend on where the failure happened. A failure reported by the server should end the check at once with UPDATE_ERROR_DOWNLOAD_CATALOG and the text "failed to download file : " followed by the catalog address.

I want the fix placed at the point where the download result is inspected. It should tell a server or transport failure apart from a failure to create or write the local file, and only the local kind should move on to the program folder. Adding a general retry counter would be the wrong approach, because it would still send the pointless second request. The exclusions archive goes through the same path, so it needs the same rule. The test counts both requests. The error code and error text for a server failure should stay as they are, and CheckUpdate should still return 0.

The test needs two situations against one site. In the first, nothing is published. CheckUpdate returns 0, the error code and text match, and the request log holds exactly one catalog request and one exclusions request. In the second, a catalog listing "second.txt" is published, and a directory is created in the work folder under the archive's exact name so that writing the file there fails locally. The check must then succeed, list only "second.txt", and leave the extracted catalog in the module folder. The catalog request count then reaches three in total: the earlier one, the blocked work-folder attempt, and the program-folder attempt. The test cleans up the extracted file and the blocking directory afterwards. I match the request log on the path followed by a space, so that the catalog path does not also match longer paths that begin with it.

On the document-type rule, the reader probably scans the catalog in pieces and only looks at the first one. A declaration placed after a comment of 20000 characters lands beyond that first piece and goes unnoticed. The scan should keep going through comments and whitespace until it reaches the root element or the end of the data, however many pieces that takes. I add that case next to the two existing ones ("external entity" and "internal entity"), so it runs through the same checks that the entity text is never read.

The benchmark's check command is gaining per-phase timers, so the engine's download step will also be wrapped in a phase scope. I still need to confirm that this wrapping does not change which failures reach the fallback.